When the password file of the file-based secret store can be read by other accounts (copied in with mode 0644, or left so by hand), the store reads it and leaves it that way at every start. The file should become readable by its owner alone. The password should still be read as before, and a clear message should name the file when its mode cannot be changed.

Today `ReadAll` opens the file and checks it with `fstat` and `OwnFileProblem`. That check rejects a file that is not a regular file of this user's, or that lies in a folder others may change. Group and other read bits pass without comment, so a 0644 secrets file stays world-readable. I will tighten the mode right after the ownership check and before reading the text. The tightening uses `fchmod` on the descriptor already open, not `chmod` on the path, so whatever sits at the path meanwhile is never what changes. The new mode keeps only the owner bits, `st_mode & 0700`, so 0444 becomes 0400 rather than gaining write. When no group or other bits are set, nothing is done. If `fchmod` fails, the read fails too, and the error names the path and the reason. That message comes from string 9029, which still needs adding to the string table. I also need to include the StringTable header for `FormatStr` and `LoadStr`.

A test should pin the mode pairs 0644, 0640, 0604 and 0666 each becoming 0600, and 0444 becoming 0400. It should also check that the password is still read and the file contents stay unchanged.